A PAC service that answers with status 200 but an empty, cut-short or malformed body currently surfaces as a raw XML parse error. That says nothing about which service or operation failed. Such answers should raise an HTTP-level error that names the service and the operation, and the raw body should stay available for diagnosis.

Today SendSOAP sends any answer with a status below 300 straight to LoadAnswer. When the body is garbage, such as the "\x01garbage<<" case in the status query test, the parser's EXmlException escapes and the caller sees a bare XML complaint. Error answers (status 300 and up) are already turned into EHttpError when they carry no XML. The successful path has no such handling. I want an empty body to be caught before parsing, and an EXmlException from LoadAnswer to be caught and rethrown as EHttpException naming the service and the operation. The parser's own message should be kept.

To name the service, each client needs a provider name, used when ACall.Service is empty. Transmit should also keep the response bytes before anything reads them, so callers can store them. The test case for garbage with status 200 must now expect EHttpException. The callback sequence 5, 1, 2 stays the same, because the failure comes after the answer has been handed to the callback.